The tournament tests carry their own private helper that runs pdftotext on a generated PDF and returns its text. Other test files probably need the same text extraction, and each keeping its own copy invites drift. The PDF-to-text helper should be shared across the test suite, and the tournament printing test should use that shared version with unchanged behaviour.

Right now this test file defines a file-local pdfText(path) next to pdfInfo. It starts a QProcess running pdftotext with the path and "-" as arguments, waits for it to finish, and returns standard output decoded as UTF-8. The landscape printing test uses it to check that the bare chart PDF contains no text, meaning no names and no markers. I want the helper to live in a common test header, "testfiles.h" in the test namespace, so other suites can extract PDF text without copying it. I'm leaving pdfInfo here because only this file uses it. Nothing elsewhere seems to need it yet, though that still needs a look.

I'll delete the local pdfText, include testfiles.h, and call test::pdfText at the single call site. The shared version has to behave exactly like the old one: same pdftotext arguments, the same wait for the process to finish, and UTF-8 output. If it doesn't, the trimmed().isEmpty() check would silently change meaning. The existing landscape test then serves as the regression check. Its assertions stay as they are, and it should still pass against the shared helper.